The source and test files do not follow one consistent layout. Include blocks are not sorted, and some one-line functions and long calls run past the line width. Bring these files in line with the project's formatting style so that diffs stay clean and reviews stay simple. Behaviour must not change.

In this file the include block lists "plataforma/Erro.h" ahead of the "dados/..." headers, which is not alphabetical. NomeDoTipo is written as a single long line that chooses between "COM RECEITA" and "SEM RECEITA". The sibling test files show the same kinds of drift. Their Qt headers are out of order, gtest sits after the Qt headers instead of ahead of them, one default parameter is indented one column short, and several calls and aggregate initialisers run past the width. A formatter pass is probably the cause, or a one-time catch-up with a formatter config.

The fix is purely mechanical. I sort the quoted includes alphabetically and split NomeDoTipo into a braced body across three lines. I do not touch the logic. The ternary and its strings stay exactly as they are, and so does NomeArquivoExportacao. The tests need only the same reformatting. Their existing checks on "PROMED - COM RECEITA_..." and "PROFARM - SEM RECEITA_..." file names already pin down the behaviour, so if they still pass after the change, the reformat did not alter anything.